Two lines in the timeline and offline driver code run well past the column limit the rest of the file follows: the stable_sort call in Timeline::Sorted and the OfflineDriver constructor signature. They should be wrapped to match the house style so the file reads consistently and formatter checks stay quiet, with behaviour left exactly as it is.

Timeline::Sorted copies actions_ and stable-sorts the copy by Tick with a lambda comparator. The OfflineDriver constructor takes settings and a program folder and initialises folder_ in its member initializer list. Both sit on single lines much longer than their neighbours, such as the dashed section comment, and a formatter run would probably reflow them anyway. So I only re-wrap them: the comparator lambda goes on its own continuation line aligned under the call's first argument, and the initializer list moves to an indented line starting with the colon.

Nothing semantic changes. The comparator still uses strict less-than on Tick, so stable_sort keeps the existing order of equal-tick actions. The constructor still initialises only folder_ in its initializer list. The project's format config is probably worth a look to confirm the column limit, but no other code needs to change and existing tests should pass untouched, so no new test is needed.